The comments in the reflection header explain its types by pointing at Go: Go's kinds, Go's int and uint, Go's time.Duration, Go's nil interface, Go's StructTag.Lookup, Go's interface{}. A reader who does not know Go learns nothing from them, and the header is C++. Each comment should say on its own terms what the thing is and how it behaves: what messages print, bit widths, how a duration prints, what a lookup returns when the key is absent.

The header is fine as code, but its comments lean on Go as the only explanation. The Kind enum says it mirrors Go's kinds. Int and Uint are described as "platform-width" Go int and uint, but they are aliases for long long and unsigned long long. StdDuration is said to match time.Duration, the zero Value is called Go's nil interface, Field::Lookup/Get are called StructTag.Lookup and Get, and Any is called interface{}. I want each comment to state the behavior directly. Kind names are read through KindName, so I point there. For Int/Uint, "platform-width" is misleading, so I say 64-bit and note that messages call them "int" and "uint", consistent with BitSize returning 64 for int and uint. For StdDuration I give the printed forms "1h2m3.5s" and "0s". The zero Value holds nothing, and the Any comment just drops the Go reference while keeping "An empty Any is nil."

For Lookup I say it returns the value of a key in the annotation and that Get gives "" when the key is absent. That matches the inline value_or(std::string()). I reference reflect/tag.h for the tag syntax, but I still need to check that this path exists and that the duration formatter really prints those example strings. The change is comment-only, so no code behavior changes. The test is that the build is unchanged, and it may be worth grepping other headers for leftover Go references.